The in-memory artwork cache is bounded only by picture count (300). A single large picture can decode to 64 MiB, so 300 of them could take far more memory than the app can afford. Memory should also be bounded by total pixel bytes, keeping the most recent pictures. Evicted pictures should still load from their files on disk without a new download.

Today ImageMemoryDiskCache keeps pictures in a QCache<QString, QImage> built with memoryLimit, which is 300. remember() inserts a new QImage, so every entry costs one and the limit is a count. That bounds nothing once a 4096×4096 RGB32 picture decodes to 64 MiB. QCache does have per-entry costs. But then the cost would have to mean bytes, and the 300-entry cap would be lost, or it would mean a count, and the byte cap would be lost. I want both limits at once. So I am moving memory into a small ImageMemoryCache that takes a count limit and a byte limit, 256 MiB, and stores QImage by value. remember() then stops allocating. Its behaviour and the header's class comment need a matching update.

The main edge case is the newest picture: it must always stay in memory, even when it alone is larger than the budget, so a caller can immediately see what it just loaded. The test loads six 64 MiB pictures from one stubbed response. It should pin down that the latest is in memory after every load, and that exactly memoryByteLimit / 64 MiB of them stay in memory, with the first one evicted. All six files should be on disk, and reloading the first should come from Disk with no seventh request.